The memo's line list has no direct way to ask whether it holds any lines, so callers compare Count() against zero, as the résumé reader does when it skips an empty file. We want a plain emptiness query on the lines, agreeing with Count(), and covered by tests.

Today the only way to tell that a memo's lines are empty is Count() == 0. TFmResumo::LerXml loads a file into Memo1->Lines() and returns early when the count is zero, treating an empty file as nothing to read and no failure. I want an IsEmpty() query on the lines object, and I want LerXml to use it. That reads closer to its intent and matches what string-list style callers expect. IsEmpty() has to agree with Count() exactly, including after setText with empty or newline-only text. Whether a lone trailing line break counts as a line is decided by whatever the line splitting already does. IsEmpty() has to follow that rule, not introduce its own.

For tests, I'm extending the existing cases rather than writing new ones. In the string-list behaviour test, after each step I'll assert that memo.Lines().IsEmpty() equals reference.Count() == 0. That covers every mutation sequence already listed. In the text-saving test, I'll check IsEmpty() against each case's expected line count, so texts that produce zero lines are pinned down.